When I compare this game's table with another game's, a changed number's change (the "12 → 10" sort of thing) can only be read by hovering over each cell. The tooltip style menu decides whether the tip shows the difference or a percentage, but nothing in the table itself does. When I scan a whole column for balance changes, I want the cells to show "10 (-2)" or "-16.7%" directly, picked from a View menu ("View > Compared Numbers"). Copying, sorting and the filter should keep using the real values. The other game's rows, which are not this table's own, should look visibly different, struck out and dimmed. Compare Off has to give the table back exactly, including its sort arrow and any columns that got wider.

Today the comparison has a TipStyle of Value, Difference or Percent, held in tipStyle_ and chosen from tipMenu. It only changes what TipFor says. Through the CellTint interface the cell itself gets a tint and a mark, but its text is always drawn from the table. So the difference is hidden until you hover, and the other game's rows differ from this game's only by tint colour.

The rendering side is getting a way for a tint to say more than a colour. CellTint gains LookFor, which fills a CellLook with a struckOut flag and a shown text. DrawRow draws look.shown in place of the decoded cell text when it is set, and uses the disabled text colour with a strike-out line for struck rows, except on a highlight, where dimmed text would not read. Only the drawing changes, so copies, exports, sorting and the filter still read the real cell. That is why I put the number style here and not in the table data. Writing "10 (-2)" into the cells would break sorting, exports and Compare Off's promise to give the table back exactly.

On the comparison side I rename TipStyle to NumberStyle, tipStyle_ to numberStyle_, tipMenu to numbersMenu and SetTipStyle to SetNumberStyle, because the setting now governs what the cell shows. LookFor returns true for the other game's rows with struckOut set. For a changed number under Difference or Percent it returns true with shown set from ShownChange. ShownChange gives back mine itself when the two sides are not both numbers, and LookFor declines then. Value leaves the cell plain, as do unchanged cells, unchanged cells of changed rows, and added rows. The tip has to change too: when the cell no longer shows the value alone, the tip should say "Other game: 12, this game: 10".

Widths are the next problem. A column fitted to its numbers is too narrow for "150 (+30)". FitShownChanges widens such columns, and UnfitShownChanges puts them back. I keep a map widened_ keyed by column origin, holding the width before and the width I set. When unfitting, I restore the old width only if the column still has the width I set, so a width the user chose in the meantime survives. Keying by origin needs one guard: the Change column's origin must never collide with a load's column. I use a constant kChangeOrigin of -2, since no load inserts a column at a negative place.

The sort arrow needs a look as well. Compare Off removes the Change column at the front, so the sort column index shifts. The test snapshot now records SortColumn, and a test asserts the arrow stays on "Name" after Compare Off. Strip has to keep that working. The header comment should also point to the split into CompareCommands.cpp, OtherGameLoad.cpp, CompareOverlay.cpp and ChangelogExport.cpp, so each job is easy to find.

The tests should pin down the table of cases for each style: the alpha cost cell shown as-is under Value, "10 (-2)" under Difference, "-16.7%" under Percent. Unchanged, added and non-numeric cells stay plain, and the epsilon row is struck out with the tip "Only in the other game". Beyond that, the cost column widens while changes are shown and returns to its original width afterwards, and the snapshot equality after Compare Off still holds.